The histogram window offers only two automatic thresholds per channel, Otsu and Triangle, even though the core already knows many more methods. There is no way to pick another one, to apply one to all three channels at once, or to compare what each method would produce. The window also never writes out each channel's band in numbers, and it gives no reading of a bin's value and count under the pointer. When a method has no threshold it fails silently. Users need to choose a method knowingly, compare the methods, and always see what happened.

Today the constructor builds, for each channel, a name label, a HistogramView, and an Otsu and a Triangle button. A local lambda calls histogram::otsu or histogram::triangle on the view's bins. If that gives a value, the lambda emits minimumChosen. If not, it logs to lcHistogram and does nothing the user can see. setHistograms disables each button when its method has no answer. setBands only passes the band on to the view. The log checkbox sits alone at row 6. There is no method selector and no per-bin readout, and the band bounds are never shown as text.

The core probably now exposes histogram::Method, the Methods list, methodName and a generic threshold(method, bins), so the window can stop calling specific functions. I'll add a combo box named AutoMethod, filled from Methods and set to Otsu by default. Next to it goes an "Apply to all" button (ApplyAuto) that runs the chosen method on every channel. Each channel gets an Apply button for the chosen method on that channel alone, and a "Try all..." button. The Otsu and Triangle buttons stay as shortcuts, now routed through the same path. Their enabled state in setHistograms uses threshold(Method::Otsu/Triangle, ...).

I'll replace the per-channel lambda with one private apply(channel, method). It computes the threshold from the view's bins. If there is none, it logs and writes "no threshold for … nothing changed" into the AutoResult label. Otherwise it writes "Name: Channel minimum set to N." and emits a new automaticChosen(channel, method, threshold) signal, not minimumChosen. That way the owner can record which method produced the bound. Form1::takeAutomatic calls chooseBound and remembers the method. method() clamps currentIndex to 0 so an empty selection can't index out of range.

"Try all..." only emits tryAllRequested, because the montage needs real scan planes, and only the main window has the scanner and the surface. showTryAll lazily creates the frmTryAll dialog through a QPointer, so a closed or deleted dialog is rebuilt. It forwards the dialog's chosen signal straight to automaticChosen, then shows, raises and activates it.

For readability, each channel header gets a selectable label reading "band (lo, hi]", filled in setBands. The view's pointed(bin) signal feeds showPointed. With bin < 0 that shows a hint. Otherwise it shows value, count with locale grouping, and "block" or "blocks". The constructor calls showPointed(Red, -1) so the label starts with the hint. The grid shifts: the chooser takes row 0, channels take rows 2c+1 and 2c+2, the footer (log plus pointer) takes row 8 and the result label row 9. The per-channel buttons go in a small nested grid whose stretch row keeps them at the top.

Tests should pin these points. The combo lists all 16 methods. Applying Huang on the two-tone picture puts red's minimum between 40 and 180 and keeps the maximum at 230, and the result text starts with "Huang: Red minimum set to". Apply to all with Percentile matches threshold() per channel. A method with no answer leaves the bars alone and says so. Try all opens the montage, and a tile click applies that tile's threshold. The band label, axes and pointer text should read correctly. Every method should also run without trouble on odd, thin previews and at different rates.